When resolving an array reference path, an item whose ArrayAttrs answers success but hands back no object is not treated as an error. The null goes on to the kernel's element look-up. Resolution should fail plainly with E_POINTER and no user-facing report, like the other no-object kernel answers.

In ResolveReferencePath, the array-element step asks arrayItem for get_ArrayAttrs and then runs the answer through Pass into an IArrayAttrs pointer. Pass only drops the result to null when a query on a present answer fails. When the answer is absent, the array stays null and is handed straight to Kernel->GetArrayElement. Pass was written for a look-up that legitimately answers nothing for no object, but an item's array attributes are not optional here. A missing object is a broken kernel answer, not a "Nothing" reference. So at this call I use Take, the helper already used to turn the element answer into current. I expect it fails with E_POINTER on no object and with a query error on a foreign one, and it returns before GetArrayElement is reached.

Pass stays for its real use, the element's collection face feeding the member look-up, and I narrow its comment to say so. The test table of kernel faults that fail without a report should gain an entry: IItem.ArrayAttrs in no-object mode yields E_POINTER and raises no report.